Control properties are still spoken of by raw number: the runtime's own usage examples write caption 8 and selected row 35, and callers use per-control names (button caption, bar position, slider position, bar/slider maximum) for what is really the same property. Two window events raised after creation have no name at all. Code should name properties and events consistently, so no magic numbers remain and readers can tell what each call touches.

The header comment explains the shared property indexes (0 left through 7 mouse pointer, with higher indexes per control type). Its examples still pass bare numbers, 8 for a caption and 35 for a selected row. Callers have grown separate constants per control kind, so kPropButtonCaption, kPropBarPos, kPropSliderPos, kPropBarMax and kPropSliderMax all exist beside kPropCaption. I want one name per property, held with a table of control types so code names the property rather than its number. The header comment should then point to runtime/control_types.h and show kPropCaption and kPropSelectedRow in its examples. Among the window event keys only 0, 2 and 9 have names. Keys 3 and 4 fire right after the created event. Nothing binds them, but I name them anyway so the list is complete and no bare 3 or 4 turns up later. I keep the comment that says the keys are read per control type, since kEventClicked and kEventWindowCreated share the value 0.

Every caller has to move to the shared names: the player, the playlist mode chooser, the desktop bridge and the MPRIS tests. Their includes move from runtime/window_ids.h to app/window_ids.h. SetTimer should take a control typed as a Timer instead of a bare ControlId. The tests need to confirm that the play/pause and play-mode captions still read "播放", "暂停" and "全部循环". They also need to confirm that writing 70 to the volume bar's position and raising the click event gives a desktop volume of 0.7.